The criteria dialog checks typed date, time and date-time values with its own rules, which differ from what the record filter reads. It accepts only "/" and adds 1900 to short years, while the data layer requires a year. Both should accept the same text: an optional year, and short years placed near the current year.

Today the dialog's IsValidFieldText relies on local ScanDate/ScanTime helpers. ScanDate takes m/d with "/" only and an optional year that defaults to CurrentYear. It turns a two-digit year into 19xx. The data layer's tryDate instead demands a year, allows "/", "-" or ".", and maps years below 50 to 20xx. So "5/3" passes the dialog and then fails in StrToDate, and "5/3/24" means 1924 in one place and 2024 in the other. Fixing the dialog's scanners would still leave two parsers to drift apart. Instead I'll export TryStrToDate, TryStrToTime and TryStrToDateTime from the data layer and delete the dialog's copies. StrToDateTime can then be written on top of TryStrToDateTime, keeping its error message.

In tryDate, a value that ends after the second number becomes a date in the current year, but only if the first number is at most 12. That check also rejects "2024-05". A one- or two-digit year is placed by windowedYear in the 100 years starting 50 before the current year. The test is on the digit count, so "0024" stays year 24. CurrentYear probably has to live in the data layer now. Tests should pin the yearless form, the window at its threshold, the "." separator, and that the dialog accepts exactly what the filter parses.